The channel tab control's tests still call its old Windows-style capitalised methods, InsertItem, CreatePanels, GetCurSel and SwitchToTab. The class now uses Qt-style lowercase names, so these tests no longer match it. They also fake input by hand: clicks go through a local leftClick helper, and key presses are QKeyEvents sent straight to the tab bar. The tests should call the control by its current names and drive mouse and keyboard input the standard Qt test way, as the other widget tests are moving to. They must keep checking the same selection, notification and panel behaviour.

Today the fixture fills six tabs labelled "Ch. 1" to "Ch. 6" with InsertItem, builds the panels with CreatePanels(&image), and records every selChange into selChanges. clickTab hands the centre of tabRect(index) to a leftClick helper. The keyboard test builds a Key_Right QKeyEvent and pushes it to the tab bar with QCoreApplication::sendEvent, then reads GetCurSel. The SwitchToTab test reads GetCurSel as well. The control's methods have been renamed to insertItem, createPanels, curSel and switchToTab, so every call site in this file has to follow. Nothing else in the fixture or the assertions needs to change.

For input, I'll use QTest instead of the hand-made events. QTest::mouseClick on the tab bar with Qt::LeftButton and no modifiers, at the tab's centre, replaces leftClick. QTest::keyClick with Qt::Key_Right replaces the lone KeyPress event, and it also sends the matching release, which is closer to a real key stroke. The edit-field tests are being converted the same way, so the suite converges on one approach. leftClick may then have no callers left, but that needs a check across the other tests before it goes. QKeyEvent is no longer needed here, so its include gives way to QTest.

The tests must still pin down the same behaviour. Pressing the right arrow moves curSel to 1 and notifies exactly once with 1, yet m_nCurrent stays 0 and panel 0 stays shown. switchToTab(0) returns to channel one without a refresh or a notification: the field set to 555 is not shown and the HP field still reads "20". The added release event is the one real edge case. If it made the tab bar react twice, selChanges would show it, so the existing expectation of a single {1} already guards against that.